The test suite spells out the "abandon … about" recovery phrase, plus the EVM and Solana addresses it derives, as string literals in several places. The key tests, the vault JSON tests, the transfer tests and the shared wallet test helpers each keep their own copies. If one copy is mistyped or goes stale, the tests stop agreeing with each other and with the published vectors. Nobody can easily tell which copy is right. The phrase and its known accounts should live in one place, and every test should read them from there.

In this test file, `abandon_about_seed()` builds its seed from a hard-coded twelve-word phrase. The `AbandonAboutGivesTheStandardPathAddresses` test keeps a local table of four cases: indices 0, 1, 2 and 2147483647, each with its EVM checksum address and Solana base58 address. The two Solana parse tests also repeat account 0's address `HAgk14Jp…` as a literal. The same addresses appear again in the vault JSON sample and in the transfer test constants. So one set of facts about one phrase is copied across several files.

The fix is to rely on a shared test header, `recovery_phrases.hpp`. It exposes `abandon_about()`, which returns the phrase and an `account(index)` lookup yielding a `VectorAccount` with `index`, `evm` and `sol`. The seed helper becomes a one-liner over `abandon_about().phrase`. The address test keeps its four indices as a plain list, looks up each `VectorAccount`, and checks `make_account` against it. I could keep the local table and only move the phrase, but the addresses are the part most likely to drift between files, so they should move too. I leave the hex public key in `SolanaAddress.Parse` and the published SLIP-10 vectors local. They are specific to those tests, not shared facts about the phrase.

There is one risk. If the shared lookup derived addresses with the same `make_account` code it is meant to check, the address test would only compare the code with itself. The shared file has to carry fixed expected strings, which the comment about "the vectors file" suggests. I still need to confirm that the header loads or embeds literal values. I also need to confirm what `account()` does for an index the file doesn't list. Failing loudly is better than returning an empty record that passes by accident.

Every index I ask for has to exist in the shared data, including 2147483647, the last non-hardened index. In the parse test I build the input by concatenating whitespace around `account(0).sol`. That needs `sol` to be a `std::string`, not a `string_view`, for the `+` to compile. Also, `c.index` is now read from the looked-up record rather than the loop variable, so the lookup must hand back the record whose `index` matches the one requested.

Elsewhere, the transfer tests, the vault JSON sample and the wallet-places helpers switch to the shared accounts. Because the wallet helpers now use a fixed `abandon_about()` account list, the old phrase-based `account_of` helper can go. The tests should still pin the same things as before: the four exact derivation results, the decoded public key hex for account 0, and the parse error messages. That way a wrong entry in the shared file still fails a test.